The message box tests are hard to read. They say what matters in long tuples of flags. The contrast test prints a table to standard output on every run. It also hard-codes the colours that the title and message are expected to have. The Enter-key test repeats the same block twice. Some tests have no comment saying what rule they hold the box to.

I want shorter tests that check the same behaviour: button layout and default, width, contrast of every text, and Enter choosing the default. A failure should name what broke, and the tests should stay quiet when they pass.

ButtonLayouts looks up cmdOk and cmdCancel and walks a table of six-field tuples. For each case it checks hidden state, the OK caption, and which button is default, using five separate expectations. Reading a row means counting booleans. A failure then reports only that some boolean differed, traced by the enum's integer. I would rather describe the visible result as one string. It lists the visible push buttons in order, marks the default with "*", and joins them with "|". "Restore(&R)|*Cancel(&C)" then says at a glance that Restore replaces OK's caption and that Cancel is the default before a restore. I gather the buttons with findChildren and keep those not hidden. That depends on child order, which is probably creation order. If it ever changes, the test fails loudly rather than passing wrongly, which I accept. Any extra push button on the box would also show up in the string, and that is stricter, not looser.

The old test reloads the Cancel-only layout after the loop to check that Cancel stands at MsgBoxDesign::okTop. If I put the Cancel case last in the table, the box is already in that state when the loop ends. A short comment on that row explains why it comes last. The bottom and heightTwips checks stay per case, and the trace becomes the expected string.

The contrast test is where most of the noise sits. A separate contrast() helper is used only by textContrast, so I fold the WCAG luminance formula into textContrast. The std::printf table goes away, along with cstdio. Nothing reads that output, and gtest already reports the value when an expectation fails. The bigger issue is the hard-coded colours: a grey for the title and a per-style colour for the message. Those duplicate what the box decides. The test should take each control's own colour from its palette: ButtonText for a button, WindowText otherwise. It then loops over lblTitle(0), lblMessage and cmdOk the same way and streams the control's name into the failure. This probably relies on the box setting each label's palette to the colour it actually paints. If the palette and the paint disagree, textContrast returns 0 and the check fails, which is the right result. I also shrink every area by three pixels, as the button's already was. This keeps frame edges out of the colour count.

The language table loses its codes, since the texts themselves identify the case. The trace becomes the style number plus the message text, built with QString and converted to std::string so the CJK text reaches gtest intact.

EnterPressesTheDefaultButton becomes a loop over button set and expected answer: Ok gives Ok, and RestoreCancel gives Cancel. Each pass arms the single-shot Return press before ShowMessage. Using the Question style for both passes is fine, because the style does not affect which button is default. The closing check with the MessageCatcher on cmdCancel stays as it is.

Finally, each test gets a one-line comment stating its rule. The width test's comment moves the "two thirds of the screen" bound to its header, and the temporary QRect for the screen goes away. What the tests pin down is unchanged: the layout strings and bottoms, the Cancel-only position, the width limits and wrapping, contrast of at least 4.5 for every text in every style and language, and Enter picking the default.